The message-box test that checks an informing box waits behind held-back boxes calls ToonMelding("Cut row", vbExclamation) with no guard. If holding back ever breaks and the box is shown, the call never returns and the whole suite hangs. It should fail with a clear message instead, so the regression is visible and CI does not stall.

Right now the test in MeldingTest takes two MeldingenTerughouden holds, calls ToonMelding for an exclamation box and expects vbOK back at once. That only works while the box really is held back. If a regression shows the box, ToonMelding waits for a click that nothing gives, so the run hangs instead of failing. The other toon calls in the file pass a lambda that clicks the box, but here the whole point is that no box should appear, so there is nothing to click.

I'll schedule a deadline on the test clock with klok().planIn(600000, ...). When it fires and openBox("Cut row") finds a box, it calls ADD_FAILURE and closes the box, so ToonMelding returns and the test goes on. A shared bool captured by value lets me disarm the callback once the call comes back, so a late firing does nothing. That matters if the clock outlives the block or fires during the later vbYesNo question. Including <memory> is needed for make_shared. The existing checks (the vbOK result, no box open afterwards, the question answered No) stay as they are.